When the user presses "结束" (end) on the calibration work dialog before the run has collected enough temperature points, the outcome is unclear. Two cases need to behave differently. If the run is still opening its devices and the field is not answering yet, it should simply end with no message box. If the run is already in the stable delay, a box should say that calibration ended before enough points were collected and name the channels whose coefficients were not written. In both cases the run log should record this, so the user knows nothing was written.

The dialog test suite already drives a `CalibrationWork` dialog against a `CalibrationRig` with a simulated field endpoint and a `ScriptedPrompt` that records every box shown. No test covers a user ending the run early. The expected text is "校准在采集到足够的温度点之前已结束，以下通道的系数未写入：" followed by the channel numbers. The companion run test defines the same text for three channels. For the two platinum channels here it should read "1、2".

I'll write one data-driven test with two rows. The "opening" row makes the field endpoint silent, waits until the endpoint has logged something so the run is known to be opening devices, then clicks the close button. The other row waits for the log to contain "温场稳定延迟等待中" before clicking. I raise `minuteMs` to 60000 through `ScopedPacing`, so the stable delay lasts long enough for the click to land inside it instead of racing past it.

In both rows I wait for the run to go inactive and for the log to contain the early-end phrase, then compare the shown box texts with the expected list. That list is empty while opening, and holds the single sentence in the delay. Comparing the whole list also pins down that no second box appears, such as a fit-failure or save message. The test ends by verifying that the dialog closes, as the neighbouring tests do. The product code may still need to tell the two states apart and skip the box during opening; that needs checking in the run logic.